Tracks joined in one output ring need their loudness correction (ReplayGain) to take effect at each track's own first sample, combined with the volume slider. The simulated sound system used in tests records raw ring bytes, ignoring volume and any gain. Tests therefore cannot check what is actually heard. The simulated output should record sound exactly as the real SDL back-end would produce it.

Right now the simulated ring state has a Capture flag, a Played byte vector filled with the raw bytes the play cursor passes over, plus PlayedFrames and PlayedMs for pacing. Volume is stored but never applied to what gets recorded. With the SDL ring about to apply the volume and a per-track gain schedule in its copy, the simulation would drift from the real output. I want Played to hold the bytes after the same multiplication, and to get there through the same shared helpers from gain.h (ForEachGainStretch, ApplyGain, VolumeFactor) rather than a separate simulation-only path. That way a test checks SDL's own arithmetic.

The state therefore needs a TGainSchedule, so SetGainFrom has somewhere to go, and a 64-bit Position counting the play cursor's travel, because the schedule is keyed by absolute byte position, not by ring offset. SetCurrentPosition must reset Position as well as Play. Advance must move Position by the bytes played whether or not Capture is set, so scheduled changes stay aligned. Tests should pin a gain switching exactly at a scheduled byte across a ring wrap, volume and gain multiplying together, and a seek dropping later changes.